Both emulating backends, SQLite and PostgreSQL, turn the host variables of the booking statements into Oracle's values themselves, each with its own conversion code. Oracle's conversion rules should be applied in one place that both backends share. The backends should only bind the finished values in the form their database stores. Both must then agree on which conversion error a statement answers and on which host variable it names. They must also agree on when the duplicate check answers 1403 without a query and on what systimestamp is. Oracle's conversion rules should not have to be kept in step twice.

Today EmulatingSession shares the dispatch on the catalogue entry, the host-variable check, the schema statement and the single-row fetch. runStatic then gets only the entry, the backend's text and the raw statement. The SQLite backend converts the variables itself through oracle_conversions.h and duplicate_check.h, sized by its own kMaxInputs of 7. It formats systimestamp with its own formatSystimestamp and reports Oracle's errors with its own reportOracle. The PostgreSQL backend also converts "in C++ by the shared Oracle emulation", but again inside the backend. The meaning of each parameter, including which error comes first and which host variable it blames, is therefore written per backend.

I want the conversion done once, before runStatic. I will declare a convertInputs(entry, variables, inputs) that fills a BoundInputs with values in the order of the backend's parameters. For the translation, that is :b1 as it is. For the duplicate check, it is rtrim(:b2), the day as a range [day, next day), the time as "HH:MI" and the function type as a number. For the insert, it is :b0 to :b6 plus systimestamp. runStatic then takes const BoundInputs&.

I could instead convert straight into strings that both backends bind. That fails, because SQLite stores a date as the text "YYYY-MM-DD HH:MM:SS" and PostgreSQL takes a timestamp parameter. So BoundValue stays neutral: a kind (null, text, number, date, day start, day end, timestamp) with the OracleNumber, DateTime or microseconds, and each backend writes that in its own form. Splitting the day into kDayStart and kDayEnd keeps the index-friendly range query on both databases. A second option would be a helper that each runStatic calls for itself. I reject it because the order of outcomes would again depend on each backend calling it correctly.

A few points need care. The duplicate check's "HH:MI" has to live somewhere, so BoundInputs carries keyTime[6], and value 4 points into it. For that reason BoundInputs must not be copyable, since a copy would leave a view into the old buffer. outcome is 0 when values[0..count) are to be bound. Otherwise it holds the first conversion error in host-variable order (-18xx, -1722, -1426) with failedHostIndex set, or 1403 when no stored booking can match the key. In the key case, only the function type's failure is an error, so failedHostIndex is 4 there and stays -1 for 1403. hostIndex is -1 for systimestamp. kMaxBoundValues is 8, because the insert uses seven inputs plus systimestamp. When outcome is not 0, the statement must not run. The backend still reports it with reportEmulated where its database would meet it, probably so that PostgreSQL's transaction and savepoint handling stay as they are.

The other files change with this. SQLite drops kMaxInputs, reportOracle and formatSystimestamp and binds from BoundInputs. reportEmulated takes over reportOracle's copying instead of formatting when detail is empty, because 1403 is the common outcome. The PostgreSQL header comment points to convertInputs, and its binding code moves onto BoundInputs. The shared dispatch must call convertInputs before runStatic; I still need to check where exactly. The header includes oracle_conversions.h for OracleNumber and DateTime.

Tests should pin down several things: the order and kinds of values for each of the three statements, the day-start and day-end pair for one date, and keyTime as five characters. They should check 1403 without a failedHostIndex for a key that cannot match, and the first failing host variable when several inputs are bad. They should confirm that the empty :b1 becomes NULL, and that both backends give the same sqlcode and message for the same bad input.